The video display header pulls the whole media framework into every file that includes it. It includes the colour-control and filter-graph headers and holds the renderer, mixer, video-window interface, colour controls and capabilities as members. So the video form and its menus see DirectShow types they never use. They are also rebuilt whenever those headers change. The display's public surface should stay the same: colour control, caps, the filter, the graph. The framework should stay private to the display's own implementation. The window also needs a way to map a point on the control to the picture's source pixel.

Today TDSVideoWindowEx2 carries renderer_, mixer_ and window_ as ComPtr members, plus a TColorControl and a TDSVideoWindowEx2Caps held by value. Because these are held by value, the header has to include dskitcolorcontrol.h and dskitfiltergraph.h. Every client gets the full filter-graph declarations through it. ColorControl(), Caps() and GetFilter() are inline and return these members directly. HasMixer() exists only so the caps object can ask whether a mixer is present. The header also needs IFilter and IGraphEventSink, and those currently live in the filter-graph header. That is why the graph header is needed at all.

I'll hide the media state behind a forward-declared struct Media held in a unique_ptr. Media owns Renderer, Mixer, Window, Colors and Caps, and is defined in the implementation file. Its constructor wires the colour control to the display's FilterGraph() and the caps to whether Mixer is set, so HasMixer() is no longer needed. The accessors move out of line. A full pimpl of the whole class is the other option the code suggests. I'm not taking it because graph_, zoom_, ratio_ and the form state are plain types that don't leak anything. Only the media objects need hiding.

Moving the interfaces is the second half. IFilter and IGraphEventSink leave the filter-graph header for a small dskitcomponents.h, which the graph header then includes. The display header can then include only that, and forward-declare TColorControl, TDSVideoWindowEx2Caps and TFilterGraph. Three things need care. First, the destructor must be defined where Media is complete. It already is out of line, and it calls SetFilterGraph(nullptr) before media_ dies, which I have to keep. Second, the Caps lambda captures the Media's this, not the display, so it stays valid as long as the Media does. Third, Colors is declared before Caps, which matters because Caps takes &Colors. Any file that used TColorControl or the graph through this header now includes them itself, so the form's menu code probably needs a look.

I'm also adding PicturePixel(QPoint) as a const query. It returns the source-rectangle pixel under a point, with zoom and aspect ratio undone. Outside the picture, or when there is no picture, it returns nothing. Tests should cover several things. Foilter add, remove and refresh should behave the same. GetFilter should return the renderer between adding and removing. Colours should be restored on removal when a mixer exists. PicturePixel should return nullopt in the letterbox bars and without a graph, and should map the corners correctly with zoom applied.